Two test suites each keep a private copy of the helper that builds the expected two-line release fact for a console. If the fact's format changes, both copies have to be edited, and they can drift apart. The test suites should share one definition of the expected text.

The release-facts unit test and the clock-and-facts dashboard test each define an anonymous-namespace `fact(id, days, time)`. It takes `ProfileOf(id)`, then joins `releasedPrefix`, the days, " Days, ", the time, " ago \r\n" and `releasedSuffix`. The two bodies are identical, so they are pure duplication. The shared test support header already holds helpers that several suites use, such as reading file bytes. I am moving the helper there as `testsupport::releasedFact`. For that, the header needs to include `core/ConsoleProfile.h`, and the function has to be `inline` because the header is included from more than one test.

Both suites then need to include the support header. Every call to `fact(...)` becomes `testsupport::releasedFact(...)`, and both local definitions go away. Behaviour stays the same. The existing expectations still pin the format, including the days such as "6122" and "10000" and the exact times. The same kind of cleanup fits the duplicated `bringToFront` in the GUI tests.